The ID3 tests compare our written tags against what python3-mutagen reads back, one line per frame: comment frames as language, description and text; WXXX as description and address; POPM as owner, rating and count. The helper that prints this list lives only inside this test file, so other tests that need the same cross-check would have to copy it. I want one shared version that every test can use. The output format must stay exactly the same, so the comment, address and rating tests here keep comparing against the same expected strings.

Today this file defines MutagenListe on top of MutagenAusgabe. It passes a small Python script plus the frame ID as an extra argument. The script maps each frame through a helper z: COMM prints as lang|desc|text, with multiple texts joined by "/". WXXX prints as desc|url. POPM prints as email|rating|count, with "-" when mutagen has no count. Every other frame falls back to str(f). The lines are sorted. A frame ID starting with "?" instead lists the raw hex of the unknown_frames whose first four bytes match the rest of the ID. Three test slots use it: the one parameterised on feld, the WXXX description test and the POPM deletion test.

The problem is not the behaviour but where the helper lives. It is a file-local function. Other test files that want to check frames against mutagen would have to duplicate the Python snippet, and two copies drift apart easily. So I move it into the shared test support, next to where PythonMitMutagen and the other mutagen helpers can be reached, under the name MutagenFrameListe. I delete the local definition and point the three call sites at the shared name. I keep the signature (python, path, frame ID) so the call sites change only in the name. I am not folding it into MutagenFrames, which is still defined here. That one dumps every frame except one ID, while this one selects a single ID, and merging them would change what the existing expectations compare.

The shared version has to keep the script's output exactly as it is now. That means the same separators, the "/" join for multi-valued comment text, the "-" fallback for a missing POPM count, sorted order, and the "?" prefix for raw unknown frames matched on the first four bytes. It presumably still relies on MutagenAusgabe or an equivalent that loads the tag into t and imports sys. If MutagenAusgabe stays local to this file, the shared helper needs its own path to that loader, and that still needs a look when I place it. Whether the shared header is already included here also needs checking.

No new test is needed. The existing three slots are the pin: they must still pass, or skip when python3-mutagen is missing, with their expected strings unchanged. That proves the move kept the format.